Exporting the record database to a workbook leaves out the alarm log, so anyone reviewing an export cannot see which alarms were raised, cleared or acknowledged alongside the measurements. The export should open with a sheet titled "报警记录" holding the alarm log, newest alarm first, with its own column headings. Alarms still active should read "未解除" in the clear-time column. Instrument sheets must still follow, and a record table that happens to share that name must still get its own distinct sheet title. An export with nothing stored should still give only the initial sheet.

Today the export stage of DialogBEC writes each record table of the record file into its own sheet through RecordWorkbook. The sheet titles are made valid and distinct, and the workbook ends with the initial "Sheet1". The alarm table in the same file is never read. RecordWorkbook can only write record rows: value() always targets valueColumn, so it cannot put a numeric alarm value or alarm point anywhere else. I want an alarmHeaders() list and an appendAlarm() that writes an AlarmReader::Entry in those columns. value() should take the column, so the value and the alarm point read back as numbers the same way a measured value does. An active alarm writes kActiveText instead of a clear time. The export stage then has to read the alarm log, probably through AlarmReader, and write it before the record tables. The order it returns alarms in still needs a look, because the sheet should list newest first.

I would rather reuse the existing sheet-title handling than special-case the name. A record table called "报警记录" should then come out as "报警记录(1)" and keep the record headers. The unchanged emptyDatabaseGivesOnlyTheInitialSheet test still expects only "Sheet1", so an empty or missing alarm table must not add a sheet.

The test needs fixtures. insertAlarms creates the Alarm table when missing and stores NULL for the clear time of an active alarm and for an empty acked value. makeAlarm builds an alarm with fixed fields. The new test should check several things: the sheet order is "报警记录", "A", "报警记录(1)", "Sheet1"; the alarm sheet is centred with a header row ending in "确认时间"; the 09:00 active alarm comes first and shows "未解除"; and the 08:00 alarm shows its 23:50 clear time.